The device test accepts an adapter whenever its three-byte reply to the tag request matches the expected tag, even if more bytes are still queued behind it. A link opened to such an adapter would read every reply one place off. The test should refuse these adapters, exactly as the tools do when they open the link.

Today testDevice reads three bytes. If all of them arrive and reply equals kExpectedTag, it logs kRightFirmware and goes on to set timeouts and latency. The firmware sends the tag in one piece, so anything left in the receive queue after it, such as a trailing line end, answers no request. A tool would take that leftover as the start of its first reply and read every byte after it one place off. OpenAdapterLink is gaining a check that turns a kMatch with leftover bytes into kMismatch. The test should apply the same rule, and it should not carry its own copy of it. So I'm making bytesAfterTag public in adapter_link.h and calling it from here, which also means including that header.

bytesAfterTag reports true when getStatus does not return FT_OK, as well as when rx > 0. A device whose queue cannot be read is therefore refused too. A test should cover three cases: a right tag with an empty queue passes, a right tag with one extra byte queued is not reported as the right firmware, and a getStatus failure is also not reported as the right firmware.